When a stray start byte comes in ahead of a real answer from the encoder, the read waits for the frame length that the stray byte announces. It never sees the complete answer behind it and times out. A good answer should be recognised even when a bogus start byte comes before it.

ReadAnswer calls ParseFrame on FBuffer. When a frame is Complete and ParseAnswer yields the matching Code and Seq, it returns that answer. Otherwise it skips what it can and reads more. If a lone Stx arrives first, the length field it implies is read from the bytes of the real answer and can promise more bytes than will ever come. The parse then stays incomplete, and the real frame sitting inside the buffer is never examined before the deadline. Dropping the leading byte whenever the parse is incomplete would break real frames that are simply still arriving.

I would rather keep the buffer as it is and, before each read, try a parse at every later Stx position in FBuffer. I'll use a small helper lambda with its own payload and consumed values, so the main buffer state is left alone. Only a complete frame that matches code and seq counts, so answers to earlier commands are still rejected. Tests should cover a stray start byte followed by the answer, and keep the damaged-frame and earlier-answer cases passing.